The main chart falls short in several ways at its real size of 857×633 with many traces. With 40 traces and their 40 fits, the legend does not keep every entry readable inside the widget. Automatic axes sit tight on the data, so the extreme points lie on the frame. When the logarithmic time axis is zoomed inside a decade, its labels can repeat or lose the digits needed to tell ticks apart. Printing should give a compact vector page with real text, not a picture. The print preview window should be titled "Print Preview". Zooming and panning by mouse should stay predictable.

Today the chart's time axis uses a templated LabelledTicker. It keeps the component's own tick placement and swaps only the label text through a callback that gets the tick value and nothing else. On a logarithmic axis zoomed to something like 2.9e-5..4.6e-5, a formatter that sees only the value cannot know how many digits the tick spacing needs, so neighbouring labels can collapse into the same text. The minor grid has no bound either. So I am giving the label callback the tick step as a resolution, using a linear ticker that records the step, and giving the log axis its own ticker. Every existing caller of AxisDesign::labelText has to move to the two-argument form, and I still need to find those callers.

The automatic axes currently fit the data exactly; the old test even compares the left axis to -5 and 7. I want a margin on each side, a fraction of the span, counted in decades on a log axis, so the extreme points stay off the frame. The test should not pin the exact fraction. It should bound the margin loosely, more than 2% and less than 20% of the 12-unit span. restoreRanges then has to return to that padded maximum, not to 7, so that comparison changes to the value measured before zooming.

Mouse handling currently lives in the chart together with a QVariantAnimation for zooms, a minimum drag distance and an interpolation helper. I am moving that into its own interaction unit and dropping the animation. What matters is the contract. A left drag down and to the right zooms into its rectangle. A left drag up and to the left restores the design ranges. A right drag only pans. A double click restores. The old test sent a single move event, which is not how a hand drags, so I will add a helper that sends four intermediate moves. The pan assertions should check direction and that the span is kept: the upper-to-lower ratio on the log axis, the difference on the linear axis. Dragging back the same distance must return the zoomed view to within 1e-9 relative, which catches panning that drifts or rescales.

The legend needs to fit 80 entries, 40 of them untitled fits that fall back to names like "Series 79". The entries should switch to a compact size when the list would overflow. The test should check that every entry lies inside the plot, stays clear of the axis rect and overlaps no earlier entry, and that the axis rect still keeps more than 500 pixels of width. It should also confirm that each entry's name matches legendText.

For printing, the old test only checked the "%PDF" header and a size above 1000 bytes. That would pass even if the page were one large raster, which is probably what happens now. I plan to record the drawing as a QPicture and replay it on the printer. The test then checks that the PDF has no image XObject, does embed a font file, and stays under 200 KiB with a 500-point sine trace. The preview dialog gets the caption "Print Preview". To test that, a zero-delay timer reads the active modal widget's title and closes it.

Last, the log ticker test. At the designed 1e-6..10 range the labels must be exactly the powers of ten, "1e-6" through "1e1". Across five zooms, some inside one decade and some spanning several, the labels must be distinct, at least four of them, with no more than five minor ticks per label. For the narrow 2.9e-5..4.6e-5 case the labels must include "3.2e-5", which shows the extra digit appears where it is needed.